Right now `apply` only reports that its writes went through. It never checks what the module actually holds afterwards. `export` can only build a profile from the tool's own record of what it last wrote. When the record is stale or the module was changed elsewhere, nobody can tell. Users want `apply --verify` to read back the written addresses and report any byte that differs. They also want `export --from-module` to export what the module really contains, as `read --all` would show it. These matter because a write that quietly failed, or a drifted module, otherwise goes unnoticed.

Today `Apply` runs the profile through the link and then returns `kExitOk` or `kExitFailed` based on `outcome.Succeeded()`. Nothing confirms that the bytes landed. `Export` resolves a module id from `--module` or from the simulate file. It builds the profile text from the tool's record, then writes it to stdout when the file is "-", or saves it with `SaveProfileText` and prints `kExportedText` with the file and module id. The module is never read, so the export can only be as true as the record.

The read-back machinery should live in one shared place. The write commands in the device commands get the same `--verify`, and a new `read` command needs the same module reads. The help text for `--from-module` is written with `read --all` in mind. So I'll expect `VerifyWrites(context, link)`, `ProfileFromModule(context)` and `AddVerifyFlag` from the new read-commands header and pull it in here. I won't reimplement comparison logic in the profile commands. `Open` and `OpenLink` move out of the device commands' anonymous namespace so the read side can open the module as well.

For `apply`, verify runs only after a successful apply. A failed apply already reports and exits `kExitFailed`, and verifying a partial write would just add noise. On success, the exit code comes from `VerifyWrites` on the same link, so mismatches or unreadable bytes can turn an apply that wrote without error into a failure. The flag is added through `AddVerifyFlag`, so its wording matches the other write commands. I'm not sure how `--verify` should combine with `--dry-run`. Apply probably writes nothing in that mode, so I need to check what `VerifyWrites` does with an empty set of writes before I trust that pairing.

For `export`, the output tail (stdout versus file, error reporting, the "exported" message) becomes `WriteExport`, shared by both paths so they don't drift. The `--from-module` branch returns early. It takes the profile from `ProfileFromModule`, which returns an optional and has already reported its own failure, so an empty result maps straight to `kExitFailed`. Because the profile names the live module rather than a recorded id, the message uses `kModuleName` as the module label. The record-based path stays as it is apart from calling the helper.

`--from-module` and `--module` contradict each other: one names a record, the other says to ignore records. I keep the `CLI::Option*` for `--module` and mark the new flag `excludes(module)`, so CLI11 rejects the pair at parse time instead of one silently winning. The `--simulate` fallback to `ModuleIdForImage` lives only in the record path. With `--from-module` the simulated module is simply read like a real one, which is probably the right behavior.

On the profile-record side, parameter validation moves into `ExpressibleParameters`, so both the record path and the read-back path decide what fits in a profile the same way. `kProfileApplyText` is dropped there, and I should check that nothing else still uses it.

Tests should pin down several things:
- `apply --verify` against a simulated module exits ok and prints the byte-count success message.
- A corrupted read-back produces a mismatch naming the parameters or the KEY slot, and a failing exit.
- `apply --verify` with a failing apply never reads back.
- `export --from-module -` prints what the module holds even when no record exists.
- Saving to a file prints the exported message with the module label.
- `--from-module --module x` is a parse error.